Loading and copying report objects is slow when building preview pages for export. Downcasts through the component class tree via dynamic_cast cost noticeable time per object and per attribute. These checks should become cheaper, with no change to which objects are copied, cleared or read.

In this file, NewCopyOf uses a dynamic_cast to find out whether the source is a TfrxPictureView, so that it can suspend PictureStored while copying. RegisterSourcePage uses another dynamic_cast to TfrxView on copies that already report IsMemoView, so that their dataset and data field can be cleared. The first runs for every object on a source page, the second only for the memo views among them. The serializer is getting the same treatment, and a note there says that a cast down the class tree costs more than most attributes. I am switching these two sites to frxCast, which the serializer also uses, so that copying pages goes through the same cheaper check. I am not leaving dynamic_cast on these less frequent paths, because a single, consistent cast is easier to reason about.

frxCast has to return null exactly when dynamic_cast would. That includes null input and subclasses of TfrxPictureView or TfrxView that are registered elsewhere. I still need to check that frxCast handles classes without registered class info. A test should copy a page that holds a picture view and a memo bound to a dataset. It should then check that PictureStored is restored on the source, and that the copied memo has no dataset or field.